The sales flow service only handles counter orders. It cannot keep a running order for a table, restore it, or take whole-table and partial payments (pre-payment, dutch pay, balance). Staff need table service, so the service must be able to reach the table order store.

Right now TSalesFlowService owns the tax service, cart, order repository, order payment repository and payment attempt repository. It has nothing that reads or writes the table session. The new table-side methods, such as SaveCurrentTableOrder, RestoreActiveTableOrder and the partial-settlement commits, all need a TTableOrderRepository. So the service should own one, the same way it owns the other repositories: a unique_ptr member built in the constructor's init list, placed after payment_attempt_repository_ so it matches the declaration order. The header gets a forward declaration and the source includes table_order_repository.h. That keeps its lifetime tied to the service, with no global lookup.

The constructor still calls StartNewOrder after building the members. That call probably does not touch the table repository, but I still need to check. A test should build the service and save a table order. It should then restore that order and confirm the guest count and line ids come back.